Looking up objects by node id in the object tree goes through a hash map with a per-object chain. That costs memory and cache misses for every object created, even though the collection creates objects in ascending node id. Lookups by block id likewise stall one at a time when a caller walks many ids. We want cheaper id lookups that still return the first attached object in pre-order whatever the creation order, and a way for the block index to overlap lookup latency.

Today ObjectTree::create does a try_emplace into the by_node_id_ unordered_map and links each object into next_of_id_, so every creation pays a hash insert and find walks a linked chain through scattered memory. Since the collection creates each entry list in ascending node id, the ids vector in creation order is already made of one or two sorted runs. I keep a plain ids_ vector plus run_starts_, starting a new run whenever the id descends, and have find binary-search each run, then apply the same attached and pre-order test as before. Sorting everything up front would fight incremental creation, and keeping the map defeats the point. The risk is a pathological order producing many runs, so once kMaxRuns runs exist I fold them into folded_, sorted by node id then object index: sort the new tail and inplace_merge it with the old part. That keeps find bounded. reserve must drop the map and reserve ids_ instead.

Separately, BlockIndex gets prefetch(id): it builds the index if anything is pending, masks the low bit as find does, returns if the key is out of range, and prefetches the bucket's key slot. The test should create thousands of objects with random ids, attach some at random and leave others out, and check repeatedly that find matches a pre-order scan, including after folds.